The mechanics module still declares and defines two general 6×6 matrix helpers, a congruence transform R^T M R and a matrix–vector product. They duplicate linear-algebra work that belongs elsewhere and widen the module's public surface. The wanted outcome is that these helpers no longer exist in the mechanics namespace, with material behaviour unchanged.

Right now `congruence` forms M·R first, skipping zero entries of R, and then R^T times that result. `product` computes y = A·x. Both loop over 1..`nstress` on `Mat6`/`Vec6`, and both are declared publicly in the `porvane::mech` header next to `kelvin_local_compliance`. They are plain linear algebra with nothing specific to the cross-anisotropic or visco code around them, so keeping them here invites a second copy of the same routines. I prefer deleting both definitions and their declarations outright to leaving them as thin forwarding wrappers, because wrappers would keep the duplicate names alive.

Before deleting them I need to find every caller in the project, probably in the stiffness and rotation code such as `rot_matrix_visco` users, and switch each one to whatever shared routine should cover these operations. I also need to confirm that routine keeps the same R^T M R order and not R M R^T. Dropping the zero-skip in `congruence` only affects speed, not results, as long as M has no infinite or NaN entries, since those times zero give NaN. A test should check that rotated stiffness and compliance matrices, and the stress vectors built from them, match earlier values within rounding, including at zero rotation angles.